The vocabulary matcher keeps its own small overlap tracker for the greedy choice among candidates. The project has a shared span-set facility for this job, so the matcher carries a second, separate notion of when two spans overlap. I want vocabulary matching to rely on the shared facility. The choice must not change: candidates in rank order, any that overlap an already kept one dropped, and adjacent spans not counted as overlapping. Entity ids and the final order by start must stay as they are.

Today `find_vocabulary_matches` sorts the collected candidates with `ranks_before`, then walks them in that order through `KeptSpans`. That class is a `std::map` from start to end. It relies on kept spans never overlapping each other, so it looks only at the last kept span that starts before the candidate's end and reports an overlap when that span's end is past the candidate's start. Intervals are therefore half-open, and touching spans are both kept. Each kept candidate becomes an entity numbered by `out.size()`, and the result is stable-sorted by start.

I'll remove `KeptSpans` and use `spans::SpanSet` from span_set.hpp. As far as I can tell from how it is used, it is built once over a fixed universe of spans and then queried and filled by index. So I collect every candidate's start and end into a vector of `spans::Span`, in sorted rank order, and build the set from that. The loop then runs over indices: `overlaps_any_at(i)` skips a candidate, and otherwise `insert(i)` keeps it. Indexing works because the universe and `candidates` share the same order after the sort. Building the universe before the sort would quietly misalign them. The `<map>` include goes away, and `<vector>` and the span_set header come in.

I still need to check in span_set.hpp that the shared overlap test is also half-open. If it treated touching spans as overlapping, adjacent vocabulary hits would start to drop. Other cases to consider are empty candidate lists and zero-length spans, if any can reach here. Tests should pin down that a lower-ranked candidate overlapping a kept one is dropped, and that two adjacent candidates are both kept. They should also check that the ids still count only the kept entities, and that the output comes back ordered by start even when rank order differs.